Searching a partition index with the euclidean metric is slower than it should be because, for every partition it probes, the scan builds that partition's query lookup tables from scratch. Each build allocates new distance, spread and minimum buffers and a new table object, even though every partition needs tables of the same size. I want the per-partition table building to reuse storage that lives for the whole scan. Quantized entries, base and step must come out the same as today, and callers that just want a fresh set of tables should still be able to get one.

Today quantized_tables starts a new NibbleTables and fills two local vectors, least and spreads, one slot per subspace. It moves spreads into byte_span, which picks a typical spread to size the step. It then writes each entry as the rounded, clamped value of (distance − least) / step. In the euclidean scan this runs once per probed partition on a newly returned query_distances vector, so every partition pays for several heap allocations. My fix is a fill_quantized_tables that writes into a caller-owned NibbleTables. quantized_tables stays as a thin wrapper around it. The spreads scratch moves into the struct so its capacity survives from one fill to the next. byte_span takes the vector by reference and reorders it, and I note that on the function.

I drop least instead of keeping it as a second scratch vector. The second pass finds each row's minimum again over its 16 entries, which costs little. The struct is reused, so base must be reset to zero before it is summed, and the entries are reassigned every time. The entry math gets cheaper too. Distances are finite and low is the row minimum, so row[c] − low is never negative. Adding 0.5 and truncating then rounds the same way std::round does for non-negative values, and only the upper clamp at kLargestEntry is still needed. I multiply by a precomputed per_step instead of dividing. That can move a value by an ulp, so a result sitting exactly on a half might round the other way. The flat case, where span is 0, still gives step 1.0 and all-zero entries.

To remove the rest of the per-partition allocation, the quantizer needs a query_distances overload that writes into a span, and scan needs to keep one distances buffer. Tests should fill the same NibbleTables several times, including with a different subspace count, and check that each fill matches a fresh quantized_tables: entries, base and step. They should also check that every entry lies between 0 and 255 and that flat rows give zeros.